The path-routing table that maps setting paths to screens and the buttons that reach them takes some of its text ids from other places. The AO screen's "I/O mapping" button id is a bare number defined inside the table's file. The mail report rows take their button ids from a separate mail-specific header through a namespace alias. That leaves ids scattered and easy to shadow or duplicate. Every text id the program uses should be named once, in the shared text-id header, and referred to qualified there, so a check against the string table covers them all.

Today the routing table in this file declares a local kIoMapping of 27417, commented as the AO screen's "I/O mapping" button. It uses that for the "IO.AO[#].IO_MAPPING.*" row. It also includes editors/mail_texts.h and aliases text::mail as mt, so the "MAIL_REPORT.FORM[#].DST[#]" row presses mt::kAddressList and the "MAIL_REPORT.TIME.MAIL[#]" row presses mt::kChooseTemplate. The neighbouring rows already use text:: names such as text::kChooseChannels, text::kSetTimeToSend and text::kFunctionSetting. So the file mixes three sources of ids.

The shared header now states a rule: every text id is named there and nowhere else, and code writes it qualified, so a local name with the same spelling can never stand in for it, and a test holds every name against the table. A file-local constant or a mail-only namespace defeats that test. The fix here is to refer to text::kIoMapping, text::kAddressList and text::kChooseTemplate. Then I drop the local constant, the alias and the include. I considered keeping mt as a thin alias for text, but that still leaves a second name path and goes against the "qualified" rule. I also considered leaving the local constant next to its one use, but it would escape the table test.

I need to make sure text_ids.h actually gains kIoMapping, kAddressList and kChooseTemplate. Their values must match what the local constant and the mail header held, so the routes press the same buttons as before. For kIoMapping that value is 27417; the two mail values I still need to look up in the mail header. Other users of mail_texts.h probably need the same move, and the header may be deleted once nothing includes it. That is worth a search rather than an assumption. The routes themselves, their dialog class names, step counts and Row steps stay exactly as they are.

A test should check that each named id in the shared header resolves to a string-table entry, which the header says already exists. It should also check that routing "IO.AO[#].IO_MAPPING.*" and the two mail report paths still reaches the same dialogs through the same buttons. The GUI tests that open the AO mapping from the AO channel screen also exercise that button indirectly.